The download-mark-info question about a slide comment still asks with Yes, No and Cancel. Users cannot tell which button keeps their comment, takes the server's, or keeps both, so they can lose a diagnosis by mistake. The question should show buttons named for what they do, plus a Cancel that takes nothing of the server's file and reports nothing. Fields should also be able to show a passing hint. The scripted message service that tests use must be able to answer such a question by button, catch bad answers, and record hints.

The scripted service plays every dialog the program shows through the message service. Tests queue answers in order. Each call takes the next answer only when it suits the call's `Kind`. A mismatch leaves the script alone, goes into `m_errors`, and gives the cautious result. Every call is kept as a `Call` so tests can check text, caption, icon and buttons. Today the kinds stop at `Dialog`, and the answers are a variant of `MessageResult`, files, colour, font, string, `Cancel` and a dialog handler. Nothing in it can answer a question whose buttons are its own texts. The base service now gets `askChoice` and `showHint`, and the scripted class has to override both or it cannot be built.

For the question I add a `Choice` kind and a small `Choice` struct in the answer variant. I do not reuse a bare int or a `MessageResult`, because a distinct alternative lets `take` reject a queued `answerMessage(Yes)` that meets a choice. That mismatch is reported and left pending, exactly as other mismatches are. `Cancel` probably still suits every kind, so `answerCancel` can answer a choice and give -1. The `Call` gains the button texts in `choices` and the answer in `choice`, which defaults to -1. That way a missing answer, or one that does not suit, reads as Cancel. `accepted` is true only when a button was pressed.

The edge case I must handle is an index outside the buttons. Anything below 0 or at or past `choices.size()` counts as Cancel and is noted as an error, not returned. Otherwise a wrong script could make the caller index past its own list. Hints ask nothing, so they stay out of the script and are not answered. I record their texts and the fields they were shown beside in two parallel lists, and `reset` must clear both along with the other recordings. The rect is not kept, since tests care which field and what was said.

Outside this header, the implementation needs `answerChoice`, `askChoice`, `showHint` and a `Kind::Choice` case in `take`. The download-mark-info command has to ask with the three buttons and end its text with a line about Cancel. It must also treat Cancel as taking nothing and showing no success message. The windowless default service probably returns -1 for a choice, which is its cautious answer.

Tests should pin the following. A chosen index comes back, and so does Cancel as -1. Text, caption, icon and choices are all recorded, and `accepted` follows the answer. An out-of-range index gives -1 and one error. A message answer meeting a choice gives -1, one error, and stays pending. The download test should step through keep-this-one, Cancel and keep-both, checking the comment each time and that Cancel says nothing.